In the main window, clicking the bare surface of the evaluation column (the pnlHodnotenie panel) does nothing. It should behave exactly like the exit action: ask the same warning question, and not close if the user declines. This lets users exit from that area as well.

Today the exit path is reached through the window's close and exit controls. The existing test already shows that a declined warning (question 5) leaves the window visible and not closing, and that an accepted one saves quietly. A mouse click landing on the panel itself, as opposed to a child control inside it, is probably not routed anywhere. The fix is to have a bare click on that panel go through the same exit routine, rather than a separate copy of the prompt, so that the question, the decline handling and the quiet save stay identical.

In the test, I take the point (426 + 54, 52 + 100) in central-widget coordinates. First I assert that childAt there returns pnlHodnotenie itself, so the click really lands on bare surface. Then I click it and expect a second question 5, with closing still false because the answer list is empty. The later accepted close then records a third question. Clicks on child widgets inside the column should keep their own behaviour.